On the preferences page, text fields and check boxes are hard to see because they take on the window's dark background. A long row label also pushes its control off the side of the window. Fields should stand out clearly, and long labels should stay readable without crowding the control out of view.

PrefsPage builds a content widget with a scroll area inside it. Each row from addRow puts a plain-text QLabel in column 0 of a grid and the control in column 1. The content widget keeps the window's palette. Its Base role is what line edits and check-box indicators paint with, and it matches the dark background, so those controls blend in. The labels never wrap, so a long one sets a wide minimum width for column 0 and forces the control outward.

I want to change the palette once on content_, before the scroll area and rows are created. Setting Base to the palette's Button colour is probably enough, since children created inside content_ will likely inherit it. That means I don't have to style each control or write a stylesheet. For the labels, I'll turn on word wrap in addRow so every row gets it. A test could check that a field's Base colour differs from the window background, and that a very long label still leaves its control inside the page width.